The data-file layer reaches into company configuration itself: when a table cannot be made or opened, it switches off the company's automatic choice. That couples it to configuration. Tests have to set up a configuration file just to watch this happen.

Callers such as the import and the demo builder should decide what happens on an open failure. Tests should be able to observe the failure directly.

Today the data-access code calls company::ClearCompanyAutoSelect before ending the program over an open failure or a record-length mismatch. Because of that, the test fixture resets the configuration in SetUp and TearDown and points the configuration file at QXACC.CFG in the temp directory. The tests also exclude QXACC.CFG from their snapshots and read it back to check for OPENCOMPANY_SELECT=0. I am turning the side effect into a settable open-failure hook that returns the previous hook.

The import scopes this with a guard that restores the previous hook, and the demo tool installs it as well. The fixture then no longer needs config: it can drop the include and the reset calls. It should clear the open-failure hook in both SetUp and TearDown, as it already does for the status hook in SetUp, so no hook from one test leaks into the next. A test should pin down that the hook runs exactly once per fatal open failure. It should also check that the table files are left unchanged.